The message dialog and the Save As dialog need to stay above every other window, the way Win32 code asks with HWND_TOPMOST. Today the handle-level SetWindowPos cannot do this: any insertAfter other than null just lowers the window. Its declaration should document topmost and no-topmost support.

Right now the handle-level SetWindowPos maps insertAfter in only two ways. A null handle raises the window, and every other value lowers it to the bottom. So a caller passing HWND_TOPMOST, which is -1, gets the opposite of what it asked for. The message dialog is being moved from a ui::Dialog subclass to a plain dialog procedure, and the Save As hook should also centre its dialog and keep it on top. Both want the Win32 idiom, so SetWindowPos has to understand HWND_TOPMOST and HWND_NOTOPMOST. When SWP_NOZORDER is not set and the target is a top-level window, I plan to turn on or off its Qt::WindowStaysOnTopHint.

Changing that hint hides the widget, so a window that was visible must be shown again. The two sentinel values should raise the window rather than lower it. GetWindowLongPtrW with GWL_EXSTYLE should report WS_EX_TOPMOST from the hint, so callers can read the state back. The header comment needs updating to say where the sentinels come from. A test should check that HWND_TOPMOST sets the hint and the exstyle bit and that HWND_NOTOPMOST clears both. It should also check that the window stays visible and that child widgets are left alone.